Matching a string against a wildcard pattern with x_strmatch can take an extremely long time when the pattern has many '*' and the text does not match. A pattern with about twenty "*a" pieces ending in "b", against a couple of hundred 'a's, effectively never finishes. Callers can pass user-supplied patterns, so this can hang the program. The matcher should stay fast for any number of '*'. Every result it gives today must stay the same, including the odd cases: reversed and unclosed sets, ']' and '-' inside sets, and escapes at the end.

As far as I can tell, x_strmatch handles '*' by trying the rest of the pattern recursively at every position where the star could end. Each further star multiplies the work by the length of the remaining text. A text that fails only at its last character, like a run of 'a's against a chain of "*a" pieces ending in 'b', therefore costs time exponential in the number of stars. The other pattern elements are simple: '?' takes one character, a backslash escapes the next one, and '[' opens a set that holds single characters and ranges.

Two fixes suggest themselves. One is to memoize the recursion on the pair of text position and pattern position. That works, but it needs a table and still does the recursion. The other is the usual iterative matcher: remember only the most recent star, the pattern position after it and the text position it was last tried at. On a mismatch, advance that text position by one and resume. Earlier stars never need revisiting, because the latest star can absorb any text they would have taken. I prefer this second approach. It needs no allocation, and its worst case is the text length times the pattern length rather than exponential.

The difficulty is keeping the results exactly as they are, and sets and escapes are where that goes wrong. I need to read the current set parsing closely and keep all of it. There is no negation, so '^' is an ordinary member. A range written backwards, like "b-a", still matches, and bounds are compared as signed chars. A ']' in the first position ends the set at once, so "[]a]" never matches. A '-' that is followed by ']' or by the end of the pattern is a literal. An unclosed set such as "[a" still matches its members and simply runs to the end of the pattern. A trailing backslash fails. A pattern ending in '*' succeeds at once. In the recursive form, a failure inside a set or at a dangling escape only fails that one attempt, and the enclosing star goes on to the next position. So in the iterative version, every such failure has to fall back to the last star rather than return false outright. It must also return false when the text runs out.

Hand-listing the expected answers would miss cases, so the test keeps a copy of the recursive matcher as a reference and compares against it exhaustively. The patterns cover every special character, reversed, unclosed and empty sets, sets that hold ']' and '-', escapes of '*' and at the end, and several stars around each of these. The texts are every string of up to five characters over an alphabet that includes '*', '-' and ']'. Reporting at most three mismatches per pattern keeps a real break readable.

The test should also check the speed directly. Two hundred 'a's against the twenty-two-star pattern ending in 'b' must return false. The same text with a 'b' appended must return true. Both must finish in normal test time, which the recursive matcher could not do. Other callers of x_strmatch should keep working unchanged, since the results stay the same, but I will still look over where it is used.